While a message box or input box is open, its loop draws the box and presents on every pass, so even a box sitting still sends a steady stream of identical frames to the window. That wastes work for nothing. A box at rest should send no frames at all, while dragging it still updates the window. This must not change how the boxes behave. A quick click that lands between two passes must still count. Where the screen is transparent, the program's background colour must still show under the box, exactly as it does now.

The dialog test program, in DialogMain, paints the backdrop and then sets an unusual drawing state: a loaded font, SetColors with the literal background 0xFF2A1B0C, a cursor position and a source image. Only after that does it copy g_dialog into its config. Each message or input box then runs its own loop, and each pass draws the box and presents. Nothing in the present tests checks how many frames reach the window, so a resting box that floods the window with identical frames goes unnoticed.

The fix belongs in the presentation path, not in each box loop. A frame should go to the backend only when its pixels differ from the last one presented, and its changed area should be the real difference, not everything the drawing touched. The boxes then keep their simple draw-and-present pass. Any other loop that redraws the same picture also stops sending frames. Skipping presents inside the box loop would cover only the boxes, and it would need its own tracking of what moved.

Comparing pixels puts two existing behaviours at risk, so the tests have to hold them.

The first is input that arrives between passes. If a press and its release are both queued before the loop looks, the pair must still act as a press at the press's position. For the close cell, that closes the box. For the title row, it is a drag of no length, so the box stays where it opened. I hold the program with g_gate, type the key that opens the box, queue the click, and then let it run. The cases are the message box at origin 360,316 with clicks at offsets 470,5 and 100,5, and the input box at 440,300 with clicks at 310,5 and 100,5. The title-row cases close with Escape afterwards.

The second is transparency. The box loop clears before it copies the screen, so transparent screen pixels show the program's background colour. Any shortcut that skips that clear when the copy seems to cover everything must still respect this.

To test transparency, the program needs a transparent patch on its screen. I add a transparent_corner flag to Dialog. This means reading the config before the drawing-state setup. When the flag is set, the program disables blending, fills 0,0 to 39,39 with colour 0, and enables blending again. This happens before the font, colours, cursor and source are set, so the state the program records is probably undisturbed. I name the background colour kDrawBack so the test can compare pixels against it. The test opens each box in turn over that screen. It expects kDrawBack at 5,5 and BackdropColor(1,0) at 45,5, and it tears down the run between the two boxes.

For the resting case, I open a message box and note PresentCount. Then I wait until the run's clock advances a full second, which by the test's own estimate is some 400 passes. A 20-second wall-clock deadline and an assertion that the clock did advance keep a stalled loop from passing silently. PresentCount must not change. After that, a drag from 460,321 to 500,351 must put the box at 400,346 and raise the count, which shows that real changes still get through.

The test needs chrono and thread for the wait. It also relies on the runner exposing a present count and the box's clock, which probably needs a check in the harness.